The recordings test that checks the six characters speak at clearly different pitches also insists on a fixed order: Grunk lowest, the men in the middle, Vesna and Pippa highest. The requirement is only that the voices are distinguishable. The test should stop enforcing a voice ranking and keep only the separation check, so recordings can be revoiced freely.

Right now the_six_characters_speak_at_clearly_different_pitches measures each character's pitch over all their words into a map. It then checks every pair differs by more than 8 % (ratio above 1.08). After that, a second loop over Rusty, Murph and Dermot requires Grunk's pitch to be below each man's. It also requires each man's pitch to be below the lower of Vesna's and Pippa's. That second loop encodes a casting choice, not a behaviour the program depends on, and it makes the test brittle against any revoicing.

I'll drop that ordering loop entirely and trim the leading comment so it describes only voiced speech and the 8 % separation. The pairwise ratio check stays exactly as it is, because it carries the real requirement: no two of the six are confusable by pitch. The pitch measurement and the kVoiceNames loop stay untouched. No production code needs to change for this.